Two problems need fixing in the height-tile store.

First, a latitude or longitude that is not a number, infinite, or absurdly large still gets turned into a tile name. That conversion goes through an integer tile number that such a value cannot fit, so the result is garbage or undefined. The tool should instead treat the position as naming no tile: no name, and no "No HDB" line. An area with such an edge should be refused before anything loads.

Second, filling and holding the large area grid should be faster.

Today `TileName` passes each coordinate straight to `TileNumber` and `ZeroPadded`. A NaN, an infinity or something like 1e300 ends up cast to an integer tile number, which is undefined behaviour. `TileFileName` then prefixes `heightPath_`, looks for the file, and prints "No HDB for" with a nonsense name. `LoadArea` works out how many tiles an area spans from its four edges, so a wild edge could make that arithmetic overflow before the capacity check has any chance to refuse the area. The fix is to decide, before any conversion, whether a coordinate names a tile at all.

I'll accept a coordinate only when its absolute value is at most a generous bound of a million degrees. That keeps every tile number well inside a long, and it rejects NaN for free, because any comparison with NaN is false. Infinity fails the bound as well. For a rejected coordinate, `TileName` gives the empty string. I prefer that to throwing, because "no file" is already expressed as empty text throughout, and callers that concatenate or test for empty keep working. `TileFileName` returns empty silently in that case, since there is no name worth printing. `LoadArea` checks all four edges up front and refuses with its single console line, ending as `result.refused`, just as an area that is too large is refused. The header comments need to say all of this.

For the grid, `AreaGrid` currently owns a calloc'd block through a `unique_ptr` with a free-deleter. Calloc matters because a 10001 x 6001 grid only costs memory where it is written. I want to keep that property and gain huge pages where the system offers them, so the storage becomes the shared huge-page array type that the sweep's plot heights are also moving to. Accesses switch to `operator[]` and `Data()`, and the custom deleter goes. Failure is currently reported as `std::bad_alloc`; I still need to check how that array reports it, to be sure the caller sees the same thing.

Loading tiles cell by cell through `Set` does a bounds check and a `Touch` for every sample. I'm adding a row setter instead. It checks `y` once, clips the span to columns 0 through `Columns()-1`, and copies the surviving part in one memcpy, offset into `values` by however much was dropped on the west. It must still call `Touch` with the last written column, so that `Clear` covers everything the row wrote. The edge cases are a span starting west of 0, a span running past the east edge, a span wholly east or west of the grid (where last falls below first and nothing happens), and a row outside the grid. If the loader moves to copying rows, the search for the maximum height has to keep its present order, column by column with the southern row first among equals. A test for that tie-break is worth having before touching the loop.

The `LoadTile` declaration also gets folded onto one line, which is only formatting.

Tests should cover three things. The row setter clipped at both ends, fully outside horizontally, and on a row out of range, followed by `Clear` leaving every cell zero. `TileName` giving "" for NaN, infinity and values beyond the bound, with `TileFileName` printing nothing for them. And `LoadArea` refusing an area with such an edge. The existing tile-naming tests must keep passing unchanged.